The command-line tool can run analyses, but it cannot produce the maps that the interactive views draw. A user on a server or in a script has to open the GUI to see a stored configuration or the last analysis result. The tool needs a `map` subcommand that draws either view into a PNG file. The user should be able to choose the configuration, species, measure and layers, or leave out the landscape.

Right now main builds the CLI11 app and registers the analysis subcommands in the `commands` table through `add`. After parsing it handles the country listing, then loops over `commands` and runs whichever one was parsed. Map drawing is reached only through the views. The repaint logic has now been pulled out into `render_configuration_map` and `render_result_map`, which take `MapOptions`, a `RememberedSelection`, `PanelLists` and a `MapCanvas`, so it can run without windows. What is still missing is an entry point in the tool. The map command doesn't fit the `add` helper, because it has its own options rather than the shared analysis ones. So I'll register it separately as `map`, with its options bound into a `cli::MapCommand` struct. I'll dispatch it right after the country listing and before the `commands` loop, through `cli::run_map_command`, passing argc/argv through.

`--view` and `--out` are required, and `--view` is limited to "configuration" or "result" with `CLI::IsMember`. The other options fall back to defaults inside the runner: the first stored configuration, the first species, the first measure. `--measure` also takes "all". The layer help texts list the numeric codes. The runner probably has to map them onto `MapOptions`, and clear `draw_general` when `--only-results` is given. Edge cases are the "nothing to show" notices, which the runner should probably report through its exit code. Tests should check that a missing `--view` or `--out`, or a bad view name, is rejected at parse time. They should also check that each view writes a PNG.